The project has several private copies of the same UTF-8 helpers: counting characters, cutting text to a character limit, and quoting an excerpt of outside text for a message. They sit in different files under different names and may drift apart. Keep one shared set that every caller uses, so that length limits and truncation behave the same everywhere.

In the mnemonic code, an anonymous namespace holds `characterCount` and `cutCharacters`. `uniqueMnemonic` uses them to trim the base so that base plus suffix fits in `kMnemonicLength`. Both count a character as any byte that is not a continuation byte. The cut steps past one lead byte and then its continuation bytes. Other places carry their own copies: `cutToChars`/`charCount` in the voucher header, `utf8Length` next to the password code, and `utf8Chars`/`quotedExcerpt` in a layout parser. The shared text-rules header is the natural home, because it already describes rules for outside text, and it now declares `characterCount`, `cutToCharacters` and `quotedExcerpt`.

Here I drop the local pair, include the text-rules header and call `cutToCharacters`. The shared versions use the same continuation-byte logic, so mnemonic results should not change, and a stray lead byte still counts as one character. The remaining callers of the old voucher and password names probably need updating too, which is worth a search. A test should pin `uniqueMnemonic` when a multibyte base gets a suffix: the result stays within `kMnemonicLength` characters and never splits a code point. It should also cover the case where the suffix fills all the room, so that `room` is zero and only the suffix remains.